mburn can record folders and images, erase rewritable discs and verify a session against a digest or an image. It cannot read a disc back into an image file, and it cannot copy a disc. Users want `mburn read -o FILE` to save a disc as an image. Sectors that cannot be read should become zeros, and the files they belong to should be named. The read should be resumable through a ddrescue-style mapfile. Users also want `mburn copy --drive SRC --to DST` to read a single-session disc, record it onto a blank one and verify it. The help text, the option checks and the exit statuses must cover both commands.

The command-line module today knows seven commands: drives, disc, burn, write, erase, image and verify. Each command's help text comes from a TCommandText entry in kCommands plus an options block that OptionsOf and FullUsage pick by name. kOptionUses records which commands accept each option, and Applies refuses an option given to any other command. So adding read and copy is more than parsing new flags. The two names have to go into the commands set in ParseCommandLine. They need entries in kCommands. Their options blocks have to be wired into both OptionsOf and FullUsage. The existing --drive, --speed, --eject, --session, -o and --output rows have to widen to accept them.

Some options can be reused rather than invented. The read output uses the same -o/--output that image already takes, and "-" means standard output; the main program deals with that by sending texts to stderr. Instead of adding a second "needs -o FILE" check, I make the existing one cover both image and read and build the message from Line.Command. read also takes the --session validation that verify already has. copy takes --speed and --eject in the same sense that write uses them. That fits, because the main program's Copy step records through Burn.

Three options are new: --retries N, --map FILE and --to DRIVE. TCommandLine gains Retries (default 3), Map and To. --retries uses takeNumber and has an upper bound: more than 100 is refused with "--retries is at most 100". --map refuses an empty value. --to is taken as given here, and copy checks afterwards that it was supplied. If it is missing, the error says what it is for: "copy needs --to DRIVE (the drive that records the copy)". In kOptionUses, --retries belongs to read and copy, --map only to read, and --to only to copy.

I also want the parser to catch one edge case early. If --map names the same file as -o, the mapfile and the image would overwrite each other. I reject that with "--map and -o name the same file". This is a plain string comparison, so the same file reached by two different paths gets through. The read code in the main program already compares device and inode against the virtual drives' images for a related case, and that level of check belongs there, not in the parser. I leave --to unresolved at parse time. Whether it names a real drive, and what happens when it names the source drive, are questions for the copy code. The help text states that a same-drive copy ejects the disc and asks for a blank one.

The help text has to explain the image layout. Sector n sits at byte n × 2048, the gaps between sessions are holes, and a single session gives an ordinary .iso. It also has to say what the mapfile is and how it resumes, possibly with another drive. The summary line changes to mention reading discs back. The exit-status paragraph gains a line for read and copy: 0 when every sector was read (and copied), 1 when sectors are missing or the read, recording or verify failed, and 2 when nothing was read.

Tests should check that the help output contains "read -o FILE", "--map FILE", "--retries N" and "copy --drive SRC --to DST". The rejected command lines should include: read without -o; read where --map names the same file as -o; --retries 101; --mask passed to read, which kOptionUses should refuse; and copy without --to. Each of these should exit with status 2.